The level-loading tests and the test level builder use the word "spec" for too many different things. A local LevelMapSpec is called `spec`, the fixture's level helper takes a parameter called `spec`, and the builder's lookup helper is a template named after "Spec" whose type parameter is also called `Spec`. Reading a test, it is hard to tell the value apart from its type or from the helper's generic type. I want clearer names in these tests and helpers so they read cleanly. No test behaviour or level format should change.

Right now the map load tests build a LevelMapSpec in a local called `spec`. That holds in SmallMap, CellRecordsEndAt2080FromVersion103, ScriptFixUpsByVersion, EventFixUpsByVersion, HandleChunkWidensBelow106 and HostileMaps. They then pass it to the fixture's static mLevel, which takes a `const LevelMapSpec& spec` and copies it into `level.map`. In the builder, the anonymous namespace has two FindSpec overloads, one const and one non-const. Each is templated on a type parameter `Spec`, walks a vector of index/value pairs, and returns a pointer to the value whose index matches. mKey, mLock and mWriteObjectsPayload use them to look up LevelKeySpec and LevelLockSpec entries.

Nothing here is broken, and the problem is only how it reads. "Spec" ends up meaning a family of struct names (LevelMapSpec, LevelKeySpec, LevelLockSpec, LevelMapScriptSpec, LevelMapEventSpec), a variable, a function parameter, a template parameter and part of a helper's name. In a line like `LevelMapSpec spec = SmallMap();` the variable name just repeats its type. In the builder, `FindSpec(mKeys, i)` suggests it finds some kind of specification, when it really finds one entry in a keyed list. Its `Spec` parameter can be any value type.

I will rename the values and helpers, not the types. Renaming the LevelMapSpec family would also remove the overload, but those struct names are probably used all over the test support code and by other test files, so that would be a much bigger and noisier change. The variables become `plan`, a short word that still says "the description of a map we are about to build" and no longer echoes the type. The lookup helper becomes FindEntry, with type parameter `Entry` and container parameter `entries`. That matches the `entry` name its loops already bind, and it describes what the helper does whatever the value type is. Both overloads have to change together, or the const callers in mWriteObjectsPayload would bind to a name that no longer exists.

The edge cases are about names clashing, not about runtime behaviour. `plan` must not shadow or collide with anything else in those test scopes. In HostileMaps, `c.build(plan)` passes the local into each case's builder callback. The parameter names inside those callbacks are their own scope, so they can keep whatever they use, though I should still look at them for consistency. The loops in CellRecordsEndAt2080FromVersion103 and ScriptFixUpsByVersion declare the local fresh on each pass, so renaming it does not change when it is reset. FindEntry stays in the anonymous namespace, so no other file can depend on the old name, but I should check that no other helper in that namespace is already called FindEntry.

Besides this test file, the fixture's mLevel parameter and its assignment into `level.map` need the same rename. So do the builder's two template overloads and their four call sites. Callers of mLevel pass positional arguments, so the parameter rename does not affect them. Other test files that hold their own LevelMapSpec locals still need a look, and I could align them later. They compile either way.

No new test is needed, because the behaviour does not change. The existing tests already pin it down. The same assertions must still hold: both layouts read the same map, the countdown is 600 and three used pieces are kept across versions 102 and 103, the script and event fix-ups by version are unchanged, the handle widens to `(6 << 10) | 5` at version 105, and the hostile maps stay below MAP_PIECES. A clean build plus an unchanged passing suite is enough to confirm the rename.